Today the only test of the main window checks that it opens with three pages and saves the start page when it closes. Nothing checks that the window remembers its size, position and state, or the last drive, across runs. Nothing checks that the player's Play button plays the selected track and then goes idle. Nothing checks that closing the window during a rip asks the user first. I want these user-visible paths covered, so that regressions in saved state, playback and shutdown during a rip are caught. A stopped rip must also leave no partial file behind.

The window test file has one test. It sets the start page, opens a TMainform, switches pages, closes it, and checks that the start page was written back. It spells out every name with the vx:: prefix. The tests I am about to add are longer and use many more of the project's types, so I will put a using-directive for vx inside the anonymous namespace and drop the prefixes. I will also tidy the existing test to match.

The first new test covers window state. I open a form on a fresh settings file, set its geometry to 900 by 700 at a known spot, and close it. Then I read the bounds back with ReadRect under the WindowBounds code and check the width from right minus left. I also check that WindowState is 0 and that LastDrive holds the demo disc's name. The last check is probably what the default drive list reports, and I still need to confirm that. Finally I build a second form from the same settings and check that it comes up at 900 by 700. Only comparing size keeps the test from depending on where the window manager places the window.

The second test covers the player. Real audio devices are not available in tests, so I steer the program through environment variables: one adds a cue image as an extra drive, one selects the null output, one turns off pacing, and one writes the captured PCM to a file. The disc has two tracks of 30 and 20 sectors. I select the second row in the RIP_Tracklist tree and click Play. The test then waits until three things hold: the capture file is exactly 20 × 2352 bytes, Playing() is false, and Stop is disabled again. After that I compare the bytes with the track's samples. This pins down that Play starts the focused row and not the first one. It also pins down that the list's end puts the controls back to idle, and that the status text still reads "Ready". That last check is my proxy for the disc poll keeping off the drive during playback. The test needs form.Player(), form.Ripper(), ButtonAt and Playing to be reachable, and those accessors still need a look. The variables are unset at the end so later tests are not affected, except VEXCORD_NULL_AUDIO_PACE, which stays set after this test.

The third test covers closing during a rip. The drive is a slow simulated one: a sim: image with two 300-sector tracks and a slow=30 setting, which should keep the rip running long enough to interrupt. I set the output folder and turn PlaySound off, call Copy(), and assert that JobRunning() is true. The confirmation box is modal, so I answer it from a QTimer. The timer polls activeModalWidget, records the box's text, clicks No the first time and Yes the second. close() must then return false with the job still running, and true after the Yes. Since close() returns only after the job has been stopped and waited for, JobRunning() must be false straight away.

The edge case I care about most is what a stopped rip leaves on disk. The output folder must be empty, hidden files included, so any temporary or partial file counts as a failure. This only passes if the ripper deletes its unfinished output when cancelled, and I need to check that it does.

The polled waits use a small waitUntil helper that polls with QTest::qWait and gives up after a 20-second default instead of hanging. The form reads the extra-drives variable when it is built, so each test sets its variables before constructing the form. The includes grow to match: dialogs, tree widgets, timers, the reader fixture, and the player and ripper headers.